The gauge port list in Preferences only offers "No Gauge" and the serial ports that are found. Without a real gauge attached there is no way to try the gauge pane, and nothing in the list lets the user pick a simulated one. When the pane has no port, its "Choose Port..." button needs to open Preferences directly on the gauge page rather than wherever it last was. Wanted: a demonstration gauge entry in the port list when a simulator is available, the port setting saved and restored correctly for it, and a way to open Preferences on a chosen page.

Today Prepare builds the port combo from EnumComPorts, with "No Gauge" prepended as plain text. To find the saved ComPort it loops over the names and compares PortNumberFromName against the stored number. ButtonOKClick parses the number back out of the current text with PortNumberFromName. That works only while every entry after the first is a real port name. A demonstration entry has a translated caption that is not a port name, so parsing its text cannot yield the number the setting should keep.

So I will store the port number on each combo item as its data: 0 for "No Gauge", the parsed number for each enumerated port, and DemoGaugePort for the demonstration entry. The demonstration entry appears only when DemoGaugeProgram() is non-empty, so nobody picks a simulator that isn't there. Selection becomes findData(port), clamped with std::max(0, …) so a port that has disappeared falls back to "No Gauge". On OK, index 0 still means 0 and anything else reads currentData().toInt(). That is cleaner than adding a special case for one caption and keeps the stored value independent of translation.

For the pane's "Choose Port..." button I need a ShowPage(int page), numbered as PageIndex (0 General, 1 Interface, 2 gauge). FNodes is offset by one, because Prepare uses FNodes[1] and FNodes[3] for those pages. So ShowPage sets FNodes[page + 1] and calls TreeSelectionChanged. It rejects a negative page or one whose page + 1 falls outside std::size(FNodes). The header exposes PageGauge = 2. ShowPage has to run after Prepare, because Prepare picks its own tree node. The main window's ShowPreferences and its pending-page member handle that ordering and still need a look to confirm it.

Tests should pin these down. A stored port number must reselect the matching entry. An unknown number must select index 0. The demonstration entry must be present only when the simulator program exists, and choosing it and pressing OK must store DemoGaugePort. ShowPage(PageGauge) must make PageIndex() return 2, and out-of-range pages must be ignored.